Exporting the reduced system as a matrix writes each column as positions within the forecast that is set now. Sometimes the forecast was changed after the columns were developed, with numbers added or removed. The export then silently writes positions of the wrong numbers. The export should refuse in that case and say why. The refusal should come before any file is asked for.

Today EsportaComeMatrice refuses only when there are no reduced columns (Ridotte capacity 0). Otherwise it goes on to ask for the file. ScriviMatrice then writes the columns as positions against NumeriPronostico. The header guarantee also comes only from the text of the system description. A matrix is applied to any forecast of its size, so columns developed for a different forecast become a matrix of the wrong numbers. I'll call ColonneFuoriPronostico on the system right after the empty check. If it returns a reason, I show it in a critical MsgBox with TitoloProgramma and return before the file request. ScriviMatrice already rejects a column holding a number outside the forecast, but only with the I/O message and only after a path has been chosen. Checking up front gives a clear explanation.

Two mismatches matter: numbers of the forecast that appear in no column, and a column holding a number that is not in the forecast. The message should cover both. Because the check runs here, the existing export tests must tick the forecast numbers that match their columns. In the title test, the single column 1–6 probably has to become two columns so that every forecast number appears in some column. Tests should pin down the exact refusal texts and that no file dialog opens. They should also check the guarantee written in the header, now computed by GaranziaEsportata instead of GaranziaDescritta.